When a button is pressed, it takes the mouse capture, and the window that held the capture is told it lost it while the press is still in progress. If that window's handler destroys the button, the press carries on anyway. It writes tracking state, marks the button pushed and repaints a window that no longer exists, and this shows up as misuse reports. The press should stop quietly once the button is gone: no further state or handle use, no leftover capture, and no notifications to the parent.

OnButtonDown already guards the focus change. It holds a user::Tracked<ButtonState> and returns if SetFocus destroyed the window. After that guard, though, it keeps a raw pointer `live` and calls SetCapture(hwnd), and SetCapture sends WM_CAPTURECHANGED to the previous holder. If that holder destroys the button, `live` is stale, and the handler still sets tracking and spaceDown and goes on into SetPushed and Repaint on a dead handle. Each guard here is a one-off. Click re-checks with IsWindow, CancelPress looks the state up again by hand, and SetPushed takes a plain reference. A one-line IsWindow check after SetCapture would fix this one path, but it would leave the same pattern open everywhere else. I would rather have every handler take a Self, meaning a Tracked<ButtonState> that re-looks up the state on each use. It should be checked after every call that sends, and SetPushed should itself bail when the state is gone.

Tracked currently lives inside the control-state header and is ButtonState-only in practice. Window creation and DestroyWindow in the user layer repeat Win(hwnd) after every send, which is the same idea, so I would move Tracked into its own header and probably make it generic enough to track a Window too. FindButtonState then calls FindControlState directly. The test should create a capture holder whose WM_CAPTURECHANGED destroys the focused button, then send WM_LBUTTONDOWN. It should check that the button is gone, that there are no new misuse reports, that the capture is null, and that the parent received no notices.